Several commands that send a panel to a directory the user picked each report a failure with their own copy of the "Invalid directory" message. These are the tree window, stored directory slots, mount points, Ctrl+\ and directory history. The report should live in one place so that every such command behaves the same.

Today each caller runs panel.EnterDirectory on the chosen path and, on a nonzero result, shows MessageBox("Invalid directory", path, Ok) itself. The tree command does the same inside a block that also drops the entry from the tree when Sys::CheckDirectory says the directory is gone. The message text and style are repeated at every site, so one of them can easily drift. I'll give CPanel a small member that calls EnterDirectory, shows the message on failure and returns the error. I'd rather not fold the message into EnterDirectory itself, because EnterDirectory also serves internal moves such as going to the parent, and those shouldn't pop a box.

In the tree command, the call then becomes a short-circuit condition. The removal still happens only when entering fails and CheckDirectory is nonzero. The order changes, though: the message box now appears before the directory is removed from the tree. That is harmless, and the tree save afterwards stays as it is. The same replacement goes into the stored-slot, mount-point, Ctrl+\ and history handlers. A test should check that a vanished directory chosen from the tree shows the message exactly once, is removed from the tree, and the panel stays where it was.